Redrawing a large pseudo-section is slow because every node is drawn as its own chart marker. The grid points should be painted with the contours, and hovering a grid point should still show that node's label as a tool tip.

Today the view keeps a QScatterSeries with one marker per node, and it uses that series' hovered signal to find the node label by matching xOrig and yOrig. Grid points are already painted as small black circles in the picture through appendGridPoints. Once the markers are gone, the view needs another way to map a cursor position back to a node. I want a pure helper beside appendGridPoints that takes the same PlotMapping. It maps each node's x and y to pixels and returns the index of the nearest node within a pixel radius, or -1 if none is close enough. Because it is pure, it can be tested without a widget.

There are some edge cases. Nodes with non-finite x or y are skipped. A node exactly at the radius still counts, but only when no node has been found yet. Among nodes at equal distance, the first one wins. The header needs the declaration, and the view will call this helper from its mouse-move handler through a scene mapping. The test should build a small engine and check four things: exact hits, the radius boundary at 3 versus 4 pixels, two nearby nodes where the closer one wins, and an empty spot that returns -1 with a small radius but a node with a large radius.